Extracting over an existing target writes into any file already there in place, truncating it and then writing the entry's bytes. If that name is a hard link to a file outside the target, the outside file's contents get overwritten. This can happen whether the hard link was there before the run or was swapped in while the run is going. An existing file should instead be removed and made anew. That way an outside file keeps its bytes and its one name. The new file should keep the permission bits the old name had, and a file the run cannot write should still be left alone.

Today every file goes through an open with O_CREAT | O_TRUNC | O_NOFOLLOW. The fast path through `CreateBeneath` runs whenever the listing knew the name and saw no link there, whether or not a file stood there. The slow path through `CreateIn` does the same in the destination's folder handle. O_NOFOLLOW stops a symbolic link but not a hard link. A name that is a second link to a file outside the target opens just like a plain file, and truncating it empties that outside file. The folder handles keep the run inside the target by name, but a hard link is not a name that leads out. It is the same inode, so only not opening existing files avoids writing into it.

I am changing `FileFlags` to O_EXCL in place of O_TRUNC, so a file is only ever made and never opened. Anything holding the name then makes the open fail with EEXIST, whether it is a file, a hard link or a symbolic link. The fast path is taken only when the listing saw nothing there (`!seen.There`). If something appears after the listing, `CreateBeneath` fails with EEXIST and the slow path takes over, which is why its comment should say so.

The slow path then has to replace the file itself, and a new `ReplaceIn` does that. It needs what is at the name now, so the slow path always calls fstatat with AT_SYMLINK_NOFOLLOW rather than only when the listing was unknown. `existed` still comes from the listing when it is known. `link` becomes true if either the listing or the fresh stat saw a symbolic link. `ReplaceIn` refuses a folder with EISDIR. Otherwise it first checks write access with faccessat(W_OK, AT_EACCESS), because a file the run could not open for writing used to stay untouched, and removing a read-only file would change that. It then unlinks the name, tolerating ENOENT, and creates it with O_EXCL. A truncating open after the unlink would hand the race right back, so I am not using one. If something takes the name between the unlink and the create, O_EXCL fails with EEXIST, nothing is written, and the caller logs a warning saying something else took the name.

A file made anew would take its mode from the umask, while one written in place kept its bits. To keep that, I call fchmod with the old st_mode masked to 0777 on the new descriptor. Setuid, setgid and sticky bits fall away, which I think is right for extracted content. A partly written file on a damaged entry is still removed through the existing path, and I am not touching the case-collision handling (`written`): the first name written still stays.

The header comment of the file should drop "and opened" and say that an existing file is removed and made anew. The comments on `CreateBeneath` and the fast path should describe making a file rather than opening one, and name EEXIST as the errno when the name is taken.

The test should cover three cases. A hard link made before the run, a file swapped for a hard link from the progress callback during an earlier entry's write, and a plain file. In each, the entry's bytes should land in the target. The outside file should keep its bytes and a link count of one. The target file's mode should match the mode it had, with the umask set so that a freshly made file would show a different mode.